The benchmarks and tests each build their own throwaway image files and byte patterns. The benchmarks use a bench-only helper that takes a file name and a size. The tests carry their own copies of pattern generators, hex formatting, and controller-image layouts with hard-coded offsets such as 8192 and 8240. These copies drift apart and repeat the image layout in many places. I want the transfer-path benchmarks to use the same shared temporary-file and pattern support the tests use, so there is one place that knows how scratch images are made.

Each transfer path in this benchmark file holds a BenchImage built from a fixed name such as "controller.bin" or "dongle.bin" and a size. Its run lambda then transfers that file the way the command would. The sizes are 1 MiB for the controller update, 256 KiB for the radio update and for SWD programming, and 128 KiB for the dongle upgrade. BenchImage belongs to the bench support header. The shared test support now offers TempFile with pattern construction, so I switch the image member to TempFile and build each one with TempFile::OfPattern at the same sizes. That leaves a single way of making scratch files.

The tool probably decides how to treat an image from its file name, much as the tests name radio images with "_module.bin". So the radio path keeps that suffix and the dongle path gets "_dongle.bin". The controller and SWD paths take the default name. That should be fine because the controller update treats the file as a controller image anyway. I still need to check how the SWD path handles the default name. Each path also gets a distinct seed (1 to 4) so the images differ from one another, as the old distinct names likely did.

I also take the 8192 figure out of the controller comment, since the start region's size is better left to the shared image support than repeated here. The other benchmark, which uses the checksum file, moves across too. Once nothing includes BenchSupport it can probably go. Nothing in the benchmarks asserts results, so the check is that each path's run still returns true against the simulated devices.